The archive walker and name matcher each carry their own private copies of path handling: drive detection, joining with '/', and splitting at the last slash. Those copies drift from the shared DOS path helpers. The shared helpers should cover what those callers need, so there is one set of path rules to maintain and test. That means joining with a chosen separator, dropping the root, and splitting a path into its components.

Today `join_path` always puts a backslash between `dir` and `name`. The search code that walks directories builds paths with forward slashes, so it keeps its own `join`, plus local `has_drive` and `upper` helpers. I'll give `join_path` a separator parameter that defaults to '\\'. Existing callers stay as they are, and the walker can pass '/'. The rule about not adding a separator stays the same: none after either kind of slash, none after a colon, and none when `dir` is empty. So "src\\" joined with '/' still gives "src\\x". I'll also add `without_root`, which drops a drive and every leading separator, and `path_parts`, which splits at both '\\' and '/'. `path_parts` keeps empty parts, so it always yields one more part than there are separators.

Tests should pin down several cases. For joining: '/' with a bare drive, a `dir` that already ends in a backslash, and an empty `dir`. For `without_root`: "1:\\x" is not a drive, "\\/\\x\\" loses all its leading separators, and "D:" becomes empty. For `path_parts`: doubled and trailing separators, "D:\\", and "". The header needs <vector>. The callers switch over to these helpers.